Loading a stored skin inflates its whole package into a growing std::vector. Every doubling of that vector copies the bytes already inflated, and each block is zero-filled before the inflater overwrites it. For skins of megabytes this is wasted work. Stored skins should load without that copying and clearing, and the result should be the same bytes.

Today TbsCompressedStoredSkin::DecompressTo hands a std::vector to ZlibDecompress. That function reserves capacity by doubling, then resizes by 4096 bytes before each inflate call, which zero-fills memory the inflater is about to write. Each reallocation also moves everything inflated so far. LoadStoredSkin in TbsSkinData goes through this path. I want an owned buffer that grows with realloc, so large blocks can be remapped in place and nothing is cleared. I also want inflate to write into all the free room it has, not 4096 bytes per call. The stored skin then needs a method that returns that buffer, and LoadStoredSkin should pass its bytes to ReadPackage.

I keep DecompressTo and the vector overload of ZlibDecompress for their existing callers. The vector overload can simply append the buffer's contents. Growth has to be capped just above kMaxInflatedPackageBytes, so a hostile stream still stops at that bound. A test should round-trip sizes of zero, one, exactly one block, just over 64 KB, and several megabytes. The data should mix runs and noise, and the test should check the size and every byte.